In the series editor for an error bar series, the "Color Each" option appears twice: once on the error series page and once on its Bar tab. When the user ticks one, the other does not follow. It keeps showing the old state, so the next click on it sets the series to the value it already has and seems to do nothing. Both boxes should always show the series' current Color Each setting, whichever one was clicked. The user should then be able to toggle from either tab in any order.

An error bar series opens with two editor pages: the error series editor and a Bar tab hosting the bar series editor. Each page has its own CBColorEach check box bound to the same ColorEachPoint property. Clicking one writes the property, but the other box was filled when its page was set up and is never refreshed. A later click on it toggles from its stale checked state, so the series gets written to the value it already holds. The fix probably belongs in the editor sources. The likely way is to refresh the sibling page's box from the series after a click, or to refresh each page's box from the series when its tab is shown. I still need to look at how TErrorSeriesEditor and TBarSeriesEditor find each other through the page control. Mirroring into the other box must not fire its click handler and flip the property back.

The test file needs the bar editor and statistics editor headers so the test can reach both page types. The test adds an error bar series with sample values, opens its page, and gets both editors, the bar one through its "Bar" tab. It finds each CBColorEach via FindComponent. It then clicks the boxes in the order error, bar, bar, error. That covers switching boxes in both directions and a repeat click on the same box.

Before each click the test selects the owning tab through SelectPageByUser, as a user would, so hidden-page behaviour doesn't mask the problem. After every click it checks three things: ColorEachPoint flipped from its prior value, and both boxes show that new value. A stale box would fail right after the click on the other box.